The AVI tool's frame list counts hidden files in the frame directory as frames. The main window, which lists every file including hidden ones, then no longer lines up with the tool. Hidden files should be left out of the frames, and picking a frame should still select the same file in the main window.

Today `RefreshLists` fills `frames_` with `frames_.Read(FrameDirectory())`, so dotfiles become frames. I want to filter out names that are empty or start with '.', and call `Assign` only when something was dropped. Once the lists differ, a frame number is no longer a row in the main window. So I keep a `listed_` vector that maps each frame to its place in the full directory listing, and add a `ListedIndex` helper. For a frame outside `listed_` it returns the number unchanged, so callers get the old behaviour. The alternative is to stop filtering and make the tool skip dotfiles at every use, but that spreads the check across many sites.

The header also needs `SelectLastFrame` and `ShowFrame`. `ShowFrame` shows the name, preview and size of one frame, and puts the labels' first texts back when no such frame exists. Every place that passes a frame index to the browser probably needs to go through `ListedIndex`, so those call sites still need a look. A test should use a directory with a hidden file sorted before the frames. It should check that the counter leaves the hidden file out and that selecting frame n highlights the matching row in the main window.